After a send that goes out but has some recipients refused, Response holds "N of M recipients refused". A later send that reaches everyone leaves that count in place, so it looks as if recipients were refused again. The count should describe only its own send. Any other Response text should behave as it does today. Separately, the header comment on the keyword lists is imprecise about how they read back.

Today NoteRefusedRecipients writes the count into response_ only when the message was delivered and RefusedRecipients is not empty. At its start, SendMail clears connectionInfo_ and refusedRecipients_ but not response_, and a send that reaches all recipients says what it said before. So the stale count survives into the next send. I can't simply clear response_ at the start of every send, because a failure's text has always stayed after a later successful send, and callers may rely on that. Instead I keep the exact count text in a new member, refusalNote_. At the start of SendMail I clear response_ only if it is non-empty and still equals that note, then reset the note. If something has rewritten Response in between, for example a refused property value, the comparison fails and that text stays.

The test pins this down. Each case is followed by a second send in which every recipient is accepted. After it, Response is empty when the first send went out, and still shows the failure text when it did not. RefusedRecipients is empty either way. While I'm in the header, I'll also fix the DisableExtensions comment. The lists do more than drop repeats: each name appears once, in a fixed order. For example, "dsn,chunking,size,CHUNKING" reads back as "SIZE,CHUNKING,DSN".